The test for a key update reaching a task under way out of sequence wraps its tasks string awkwardly and does not match the project's formatting style. Reflow it so it reads cleanly and passes formatting checks, with no change to the test data.

In the RcsLiteralLoop test AKeyUpdateGivesATaskUnderWayOutOfSequenceItsKeysBeforeItsPredecessors, the assignment to p.tasks sits alone on one line. The concatenated literal then breaks before the day(2) call, which leaves that call dangling at the start of a line. I want the expression to begin on the same line as p.tasks =, with the continuation aligned under the opening literal. The break should come before the scaffold row, so that each day() stays next to the row it dates. This is probably the layout the formatter would produce within its column limit. The string content must stay byte-for-byte the same: the rows for walls, pour, scaffold, seal, roof, drain and fill, with their lags, crew and crane columns, and the day(0), day(1) and day(2) dates.

Alongside this, the related scheduler comments are being tidied too. The waits_for_predecessors description gets tighter wording. In note_activity, the out-of-sequence comment moves above the successor-link loop. Neither changes behaviour, so no new test is needed. The existing test should pass exactly as before, because its input is unchanged.